Loading a table of excited states needs its slot-1 labels, grid lines and error reporting to come from the same reading the other readers produce, not from the raw parsed state rows. That way every reader shares one path for showing labels, entering lines and raising a stopped parse's error.

Today showStateLabels takes the vector of StateRow and works out the count and the first and last wavelengths itself, printing "--" when the vector is empty. enterTable loops over reading.lines calling addLine with reading.test. So state tables and other readings go through different shapes of data. I want showStateLabels to take a Reading that already carries the states count and the first and last wavelengths. Line entry moves into an enterLines helper that applies the reading's range test. A raiseFailure helper rethrows the error a reading kept, at the point where the reader stopped. That pairs with keepingItsError, which turns a thrown parse error into the reading's failure.

enterStates still holds a StateParse, so for now it builds a small Reading with just states, first and last before calling the label function. Its state loop still needs a look before it can use readingOfStates. The empty case must still print "--" for both wavelengths, because first and last are not set then. Tests should pin the labels for an empty table and for a non-empty one. They should also check that raiseFailure does nothing when no failure is stored.